When a menu command makes the library fill its menu trees anew before its reply arrives, the menu pages still read the pressed item and the old levels, which by then are freed. The menu should instead start over at the root. A command that closes the menu should still close it.

Today `MenuItemClickedEnd` pops the pressed item and reads `item->Comanda()` to get the command number. It then calls `ReloadsMenu(*item)` and rebuilds from `levels.Last()`. If the command's own work made the library refill its trees, `item` and the levels point at freed memory. A pointer check alone is not enough, because a new item may be allocated at the same address. So I need the command number from somewhere other than the item. `OpenOrRun` can put `item.Comanda()` into the reply's `value1`. A new helper, `ItemStillThere`, then accepts the item only if it is in the tree and still carries that number.

When the item is gone I drop it and call `CheckStacks()`, which probably sends the stale levels back to the root. I take the number from `value1` so that `ComandaCierraMenu` still closes the menu. `ReloadsMenu` and the `ItemInTree` check in `BuildMenu` must allow for a null item. The Zeduva page has the same issue and checks the first two of the engine's three trees. I also need to give the test app a hook that runs during the command. The tests should cover two cases. With About (1504), the menu stays open, ends up at the root, and has no pressed items. With 272, the menu still closes.